If the program crashes or is killed, all edits made since the last save are lost. No copy of the work-in-progress is kept, and nothing is offered at the next start. The program should keep a recovery copy of the layout while it is being edited. At the next start, and when opening a layout that has such a copy, the operator should be offered that copy. Runs that only take screenshots must not stop to ask. A normal, orderly close should leave no copy behind.

Today the main window opens a command-line layout through open_layout, which calls open_layout_and_report and then invalidate_all. The Open command does the same and then clears the history. Nothing keeps track of which file the document stands for, and nothing keeps a copy of unsaved work. So there is nothing to offer after a crash. I want a RecoveryKeeper, created in the CMainFrame constructor as a child object. It is told about every change from document_changed and reports through the status bar, which is slot 0. It is told to discard its copy in closeEvent once the close is actually going ahead, that is, after the operator has not cancelled.

Start-up becomes open_at_start(path, offer_copy). When offer_copy is true, it hands the decision to lumetch::open_at_start, which probably looks for a copy the last run left and offers it, even when the path is empty. When offer_copy is false, it just opens the named layout if a path was given. main passes false when a screenshot or page shots are requested, so unattended picture runs never block on a question. Both paths now go through open_named_layout rather than the bare report function. That way the document gets its name and a fresh history, which the keeper probably relies on to tell copies apart.

Edge cases: recovery_ is created before document_changed runs in the constructor, though the call there is still guarded. The discard must not happen when the close is cancelled. Tests should pin down three things. A picture run never prompts. An empty command line still offers a leftover copy. A clean close removes the copy.